A saved state keeps only the frame-buffer line of the TED's raster position. Nothing else about where the beam is survives a save. When a program has moved the vertical counter (even past line 311), the restored machine lands on a different raster line. The character-row counters and the current line's display and bad-line status are lost too. After a restore the processor can get the wrong clocks and the rows can be fetched from the wrong place. States should carry the full raster and row position, and states saved in the existing format must still load.

Today `SaveState` writes the timers, the latched line (fetch source, attribute, code and bitmap rows, multicolour bitmaps) and `SecondHalf`, and nothing about the vertical counter. `RestoreState` rebuilds the render position as `FrameStart + (LineIndex * StepsPerLine + LineStep) * 4`. That assumes the raster line and the frame-buffer line are one and the same. The chip now keeps a separate `RasterLine` (0..511), the lines since the frame began (`FrameLines`), the row counters (`RowLine`, `CharPosition`, `CharReload`, `RowsActive`), `PositionWritten`, and the line's `DisplayLine` and `BadLine`. The processor's clocks for the line are picked from these through `LatchClocks`. None of them is saved, so a restore mid-frame gives the wrong row and possibly the wrong stalls.

I'll append these fields to the save and make `RestoreState` take the format version. Each field is read within its range: `RowLine` 0..7, the character positions to 0x3FF, `FrameLines` below `MostLinesPerFrame`, and `PositionWritten` from -1 to the last step. `LineIndex` is already in the state and is redundant with `RasterLine` on visible lines. I won't recompute it and silently overwrite it. Instead the restore fails when `RasterLine < LinesPerFrame` and `LineIndex` differs from `BufferLine(RasterLine)`. Past 311 the buffer line is simply kept, so I can't check it there.

Version-1 states have to be filled in from what they do hold. `RasterLine` comes from `RasterTable[LineIndex]`, and `FrameLines` restarts at 0. The row comes from the distance to `FirstRowRaster()`: it is active within 25×8 lines, `RowLine` is that distance mod 8, and `CharPosition` is 40 per completed row, with `CharReload` matching it. `PositionWritten` becomes -1. `DisplayLine` follows `DisplayEnable` and `RasterLine <= LastDisplayRaster`, and `BadLine` is false. This is a best guess, but old states never modelled anything finer.

After either path I call `LatchClocks` so `Line.Clocks` agrees with the restored line. I replace the inline render-position formula with `DrawLineFrom(LineStep)`, which sends a line past 311 to the scratch frame and clears any long-line copy. I'm also loosening the attribute, code and bitmap row bounds to the full 0xFFFF. Row addresses can now sit near the top of memory with the counters moved, so the old `0xFFFF - 39` and `0xFFFF - 39 * 8` limits could reject legitimate states. I still need to confirm that the fetch wraps addresses rather than reading past 64K.

The caller has to pass the version and the writer has to bump it; that needs a look where states are read and written. Tests should pin down four things. A mid-frame round trip with the counter set past 311 must restore `RasterLine`, the rows and the clocks exactly. A version-1 state must load with the derived rows. A state whose `LineIndex` disagrees with its raster line must be refused. And `RenderOffset` after a restore must match what it was before the save.